When her sign-in ends while an avatar change is being registered, the mine settings screen handles the late answer badly. If the server's answer says it took the picture, she is never told: there is no "stored" tip, and the screen that pushed this one is not notified, so its header may stay stale. If that answer lands only after she is back, the screen has already started the change again, uploading and registering the same picture twice. Whenever a cut-off registration's answer lands, it should decide what happens at her return. A taken change is reported as stored, and any other outcome is made again. Neither should happen once she has begun a newer change.

Today a sign-out takes `headChange_` and always schedules a retry through `askAgainAtHerReturn`. The registration's error callback sets `change->taken` from `QLCommonRequest::wasTaken`, and the retry skips itself if that flag is set. That only works if the answer lands before her return. If it lands later, the retry has already run. Even when the skip happens, nothing says the picture is stored. The success path, which shows the tip and calls `userHeadImageChangeBlock_`, only runs from a normal reply.

I'll separate the two ways a change can be cut off. If only the upload was under way, nothing was registered. The upload side reports nothing more, so retrying at her return is right, as now. If the address was already on its way to the server, the answer is what decides. So the change records that it is `registering` and that it was `cut`. The sign-out leaves a registering change to its answer instead of scheduling a retry. The error callback sends a cut change to `settleCutChange`. I'll pull the success reporting out into `didStoreHead` so a settled "taken" outcome reports the same way a normal reply does. The retry itself becomes `changeAgain`, which keeps the existing checks that the screen is still on a navigation stack. I'll lean on `QLCutWriteSettlement`, the way the comment list and password screens classify a cut-off write, rather than a hand-rolled `wasTaken` flag. How it treats an unknown outcome for the avatar still needs a look.

A late answer must not overrule a change she started after her return. Each change gets a `number` from `headChangesBegun_`, and settlement acts only while no newer change has begun. The header comment needs updating to say a taken change is reported at her return, whenever its answer lands.

Tests should cover these cases. An answer saying "taken" before her return shows the stored tip and calls the block once, with no re-upload. The same answer after her return behaves the same. A failed answer retries once. An upload cut before registration retries. A newer change begun before the late answer is left alone by it.